Legacy setup scripts guard every CREATE with the classic SQL Server idiom: IF EXISTS (SELECT * FROM sysobjects WHERE id = object_id('X') AND sysstat & 0xf = N) DROP …. The idiom appears in both upper and lower case, with dbo. prefixes, N'' strings and bracketed names. Against our emulation the guard does not reliably fire, so rerunning a script fails when it re-creates an object that already exists. We want sysobjects to report the right type, xtype, uid, parent_obj and low sysstat bits for tables, views and procedures. We want `sysstat & 0xf` with a hex literal to evaluate correctly. That way scripts can be rerun without manual cleanup.

The scripts I care about test `sysstat & 0xf` against 3 for a user table, 2 for a view and 4 for a procedure. The right operand is a hex literal. In this dialect 0xf is typed as binary. In the translator's binary() path, the comparison operators return early through comparison(). Anything else falls through to the arithmetic-type logic, and that logic only knows numeric types. A bitwise AND between an integer column and a Binary operand therefore produces something that does not compare equal to 4. The EXISTS comes out false, the DROP is skipped, and the following CREATE collides with the existing object.

My fix lives in the translator. When the operator is &, | or ^ and either side has SType::Binary, I wrap that side in tsql_convert(..., 'bigint', ...) and retag it as Int with a bigint TypeSpec. After that the usual integer arithmetic typing applies. I could special-case hex literals in the lexer instead, but that would change how 0x… behaves wherever a real varbinary is wanted, such as in comparisons and inserts. Converting only at the bitwise operator matches how T-SQL treats a binary operand there, as the integer its bytes spell. Both operands go through the same loop, so `0xf & sysstat` works too. I still need to confirm that sysobjects actually fills in sysstat, type, xtype, uid and parent_obj for procedures, and not only for tables and views. That probably lives in the catalog code, which needs a look.

The tests should pin down two things. First, the raw catalog row: for the Binders table, the Binder_names view and a freshly created Binder_count procedure, the test selects RTRIM(type), RTRIM(xtype), uid, parent_obj and sysstat & 0xf as one concatenated string. The expected values are "U|U|1|0|3", "V|V|1|0|2" and "P|P|1|0|4". Second, the guard behaviour end to end. For a procedure, a table and a view, the test creates the object, then twice runs the guard followed by the CREATE again, and expects every step to succeed.

The guard cases deliberately vary the surface forms. They use \r\n between the IF and the DROP, a 'dbo.' prefix, lowercase keywords, dbo.sysobjects, N'[dbo].[…]' and a bracketed drop target. That shows the parser and object_id() accept all of them. Running two rounds catches the case where the guard works once but the recreated object lands in the catalog with different bits. Finally, a negative case checks that a guard of the wrong kind does not fire: testing Binders with sysstat & 0xf = 4 must leave the table alone, and its row count must stay at 3.